The login screens create other screens by looking them up through a process-wide scene registry by storyboard and identifier strings, then casting the result. This is untyped and hidden, and it makes the controllers impossible to build or test in isolation. The register screen, and its siblings, should receive their scene factory explicitly and use typed construction.

Today RegisterViewController, when it needs a phone verification step, calls VerifyCodeViewController::pushForPhone(this, account, callback). That helper reaches into SceneRegistry::current(), asks for "VerifyCodeViewController" in the "Login" storyboard, and static_casts the result. RetrievePasswordViewController and UserInfoViewController do the same string lookup for ResetPasswordViewController, ModifyPasswordViewController and SingleInputViewController. The global registry is the real dependency, and the string identifiers give no compile-time check. I am introducing a LoginScenes object that hands out typed controllers, for example verifyCode(), resetPassword(), modifyPassword() and common().singleInput(). I also want pushForPhone to take that object as its first argument, rather than resolving the global registry itself, so the dependency shows up in every signature.

For this file, the constructor gains a LoginScenes& parameter, held by reference in m_scenes. The object that owns the scenes must outlive the controller, and I'll check that at the call sites. btnRegisterClick then passes m_scenes into pushForPhone. The guarded callback, the pop and registerWithVerifyCode keep their behaviour. FillUserInfo, RetrievePassword and UserInfo need the same constructor change, and whatever builds these controllers must now supply the scenes. A test should build RegisterViewController with a fake LoginScenes and check that registering with a phone pushes the fake's verify controller.